Filling the articles list builds four fresh price strings for every row (purchase price, subtotal, VAT, sale price). On long lists that means many allocations that could be avoided. I want the rows to reuse the same strings from one row to the next. The cells shown must not change, and that includes rows whose VAT rate cannot be read, which must still show empty amounts.

Today `CeldasDeArticulo` returns a new `CeldasPrecio` for each call. On the fast path it fills it with `TextoCentavos`, and `filaDeArticulo` calls it once per row from a local variable. I will add a variant that writes into a caller-owned `CeldasPrecio` using `TextoCentavosEn`. That way the strings keep their capacity across rows, the same way `CeldasLeidas` already reuses its text cells. The existing function becomes a thin wrapper around the new one, so other callers keep their behaviour. When the fast path does not apply, the general path still assigns a whole new value.

The tricky part is that the target now carries over between rows. If a row's VAT type is unreadable, or the call throws, the previous row's amounts would leak into that row. The header should promise that an error leaves the target untouched. The caller then has to clear the cells explicitly whenever nothing was written.

To cover this, I'll add a test with a readable row, then an unreadable-rate row, then a readable row. The middle row must show empty amounts, and the rows on either side must show their own values.